The test helpers assume every connection uses the suite-wide backend. While the suite runs against PostgreSQL, a test cannot open its own SQLite database, and the helpers that read rows or hold locks would use the wrong dialect on it. Tests need to pick a backend per database, and the helpers should follow the connection they are given.

Right now `OpenTestDb` gets its connection string from `TestConnection`, which returns `PgConn()` whenever `VQ_TEST_PG_CONN` is set. `ReadStored` picks between the PostgreSQL hex encoding and SQLite's `typeof || ':' || hex` by calling `UsingPostgres()`. `LockHolder` opens its second connection from `PgConn()`. A SQLite database opened during a PostgreSQL run would therefore be read with the wrong SQL and locked through the wrong server.

I will move the SQLite file setup into its own helper and give `OpenTestDb` a `postgres` argument that defaults to `UsingPostgres()`, so existing callers keep their behaviour. I will also add `IsPostgres(db)`, which checks whether the driver name contains "psql". `ReadStored` and `LockHolder` will ask the connection itself instead of the environment, and `LockHolder` will reuse `db.GetConnectionString()`. A test should confirm that a SQLite database opened during a PostgreSQL run reads back its stored cells correctly.